When a code fails because the plant database is unreachable, refuses the code or times out, the terminal shows only the driver's English text, which workers cannot act on. Each such failure should be led by a plain Polish sentence, with the driver's text kept beneath it for support. The notice should also disappear as soon as the next code succeeds, instead of lingering for its ten seconds.

Today DisplayError shows error.Message() as it is, both in the notice on the main form and, before the form appears, in the message box. An EDatabaseError already carries a failure kind: Connection, Refused, Timeout or Other. I'll add a header function, DisplayedMessage, that puts a Polish sentence for the known kinds on its own line ahead of the message, and returns Other failures and plain Exceptions unchanged. Every display path then uses it. The stderr line changes too: it printed error.what(), and it will print the composed message converted to UTF-8. Making the function public lets the test error recorder collect exactly what a user would see, rather than just Message().

For the notice, I'll add ClearDisplayedError. It hides the notice if the main window is shown, does nothing otherwise, and leaves keyboard focus alone. The recorder probably calls it after a successful code, but that still needs a look. Tests should check each kind's text, the Other and plain-Exception cases, and that clearing hides the notice while the edit keeps focus.